When a picture is opened, the diameter box shows the disk's size in millimetres. Those millimetres rest on an assumed 75 pixels per inch, and that is not a property of the picture at all. Someone comparing the box with the file's own keywords, or with the disk they just measured, sees a number they cannot check against anything in the picture. The box should give the disk across in the picture's own pixels, with a "px" unit beside it. The millimetre figure at 75 ppi should still be offered, as a hint on the box, so that it is not lost.

At the moment, opening a picture fills DiamBox with 2 × r × 25.4 / 75, written to two decimals. For the 202.9 px disk in the test file that comes to about 137.4 mm. Nothing in the window says the number is millimetres, or that it depends on a print resolution the picture never states. The radius itself is known in pixels, either from the file's keywords or from RSUN_OBS / CDELT. So the honest figure is 2 × r in pixels. One decimal is enough for it, since the radius is only known to about a pixel and a half anyway.

I considered keeping millimetres and only labelling the unit better. That still leaves a derived number in the one place where the measured number belongs. Instead, the box gives the pixels, and DiskDiamLabel reads "px" while a picture is open. The millimetre value moves into the box's tooltip, phrased as "… mm across". The two-decimal formatting at 75 ppi stays the same, so anyone who relied on the old figure can still find it. The label probably has to go back to its previous unit when no picture is open or the picture is closed, and that path still needs a look.

At the same time, the session's observation state is being gathered behind an Observing() part. So session().observation() and session().Date() become session().Observing().observation() and session().Observing().Date(). This touches the image-window test and the main-window, sunspot, hand-disk and chart-output tests at their call sites. In the hand-disk and chart-output tests the behaviour under test stays the same; only the path to the observation changes. In the image-window test, that covers the B0 check after the centre click and the DATE-OBS instant check.

The test should pin three things. First, the box text equals FixedText(2 × radius, 1), using the radius actually read from the context. Second, the label text is exactly "px". Third, the tooltip contains FixedText(2 × radius × 25.4 / 75, 2) followed by " mm across". That ties the hint to the same 75 ppi assumption the comment above it describes, and keeps the expected values derived from the measured disk rather than hard-coded.